The re-exposure test in the import kernels suite chains an if / else-if whose branches are bare single-statement assertion macros. Some compilers warn about an ambiguous else there, which clutters the build and breaks warnings-as-errors builds. The test should compile cleanly, with its checks unchanged.

In ReExposureFollowsThePowerCurve, each pixel's result is checked against the expected power-curve value. Then the loop branches. When c.now equals c.target it asserts ASSERT_LE(src[i] - dst[i], 1), the near-identity case. When the target is above the current exposure and src[i] lies strictly between 0 and 65000, it asserts ASSERT_GT(dst[i], src[i]). Both branches are unbraced single statements. The gtest ASSERT_* macros expand to their own if/else structure, so the else-if that follows can look ambiguous to the compiler. That is probably where the dangling-else warning comes from.

The simplest fix is to brace both branches. The control flow stays the same, and the warning has nothing left to point at. I could restructure the checks, or silence the warning with a pragma or a compiler flag, but those options are heavier and hide the intent. The assertions, their bounds and their failure messages stay exactly as they are. This is a build-hygiene change, so the test needs no new coverage; it only has to keep passing and build without warnings.